Right after a tune, the zap cache misses the first GOP of each service. On air, pictures and key frames often arrive before the PAT and PMTs. The cache only starts collecting a service's packets once it knows the service's tables, so everything before that is lost. A zap made soon after a tune then cannot start at the GOP before the last key frame, and playback starts later than it should. The cache should keep what arrives before the tables are read, and use it once they are known. Such a zap should then start from the earliest key frame, with the PMT first and sent only once.

Today the constructor asks the demux only for the PAT PID. Spans are filled only through `handlePacket`/`take`, for programs whose PMT has been read and whose PIDs `reindex` has put into `owners_`. Any video that arrives before that PMT is never asked for and never kept. After a tune, the key frames usually come about 100 ms ahead of the tables, so the first GOP is lost. A stream opened just after the second key frame then begins there instead of at the first.

My plan is a learning phase per multiplex. While `learning_` is set, the cache wants the whole stream and appends every packet to `learnt_`. During that time it only feeds the PAT reader and any known PMT readers. Once `everyPmtRead()` is true, `endLearning(true)` resets the section readers and replays `learnt_` through `handlePacket`, as if the tables had been known from the start. Then it calls `reindex`. The simpler route would be to wait for the tables and open spans at the next key frame, but that is exactly the loss I want to avoid. Replaying the buffer reuses the normal span logic, so I don't need a second path.

The wait needs bounds. If a PAT lists a program whose PMT never arrives, learning must end anyway. So I add `kMaxLearningBytes` (set equal to `kMaxServiceBytes`) and `kLearningPats`, set to 5. On either limit, `endLearning(false)` drops the buffer without a replay. The PAT count is probably incremented in `onPat`, which I need to check. `onDiscontinuity` must clear `learnt_`, because a buffer with a hole would replay damaged pictures. `forget` must reset `learning_`, `learningPats_` and `learnt_` so the next multiplex is learnt afresh, and it must call `reindex` after those resets so the wanted PID set reflects learning. The constructor then simply calls `reindex`, so `reindex` has to ask for all PIDs while learning.

There is a subtle duplicate. When the tables come after the key frame, the span's prelude PMT is the same PMT packets that follow in the replayed stream, so a joiner would get the PMT twice. I add `pmtEcho` and `pmtBytes` to `Span`, and `repeatsPreludePmt`. While the span's own PMT packets match the prelude's PMT byte for byte from its start, `take` skips them. After the first mismatch, `pmtEcho` goes to -1 and PMT packets pass through as usual.

The test should strip the PAT and PMTs from up to 50 packets past Beta's first key frame in a recorded multiplex, then join just after the second key frame. The stream should equal Beta's packets from the first key frame on, with the PMT moved to the front and appearing only once. There should be no continuity breaks, and it should decode from an I frame.